The Bluetooth backend's Open and Connect each make their own raw socket and connect calls, with their own "at socket"/"at connect" failure text. The emulated-link backend needs the same behaviour. The shared POSIX layer should provide it once, so both backends open and connect sockets, and report failures, in the same way.

Today the RFCOMM backend's Open calls socket with AF_BLUETOOTH, SOCK_STREAM | SOCK_CLOEXEC and BTPROTO_RFCOMM. It reports a failure through posix::FailWithErrno with a local kAtSocket string. Connect casts the sockaddr_rc and calls connect on the descriptor, and it reports through kAtConnect the same way. The header says the two backends differ only in open and connect, which BackendCalls wires in. The system calls themselves are still the same except for the family, the protocol and the address. I am moving them into the posix layer as OpenStream and ConnectTo. The void pointer and length take any sockaddr, which works better than a helper tied to one address type.

The Bluetooth file keeps kAtConnect for its own EAFNOSUPPORT check. Only kAtSocket leaves that file, and both strings are defined in the shared file. A test should confirm that a failing socket and a failing connect still give the same "at socket" and "at connect" text with errno, and that a descriptor that opens is kept close-on-exec.